A GIF is currently written exactly as it is held in memory. Frames keep transparent borders. Pixels that only repeat the previous frame are stored again. Colour tables keep entries no pixel uses. Animated pictures built in code or loaded from sloppy encoders therefore come out much larger than they need to be. I want a way to shrink a picture before it is written, with each step selectable: cropping borders, merging repeated pixels, general cleanup, tidying colour tables, and checking colour reduction. The result must look the same and keep its timing. Writing can also be made somewhat faster.

Today nothing between building a TGIFImage and streaming it tries to make it smaller. Each TGIFSubImage is written at its stored size. Each colour map keeps every entry it was given. The LZW encoder in TLZWEncoder::Compress also does redundant work: it calls the hash table's Lookup for every key and, on a miss, calls Insert, which probes the same chain a second time.

For the encoder I will split Lookup into a Find that also reports the empty slot where probing stopped, plus an InsertAt that writes straight into that slot. Lookup stays as a thin wrapper, so other callers keep working. The slot is valid only if nothing else is stored between the two calls. In Compress that holds, because the insert follows the miss directly. When FFreeCode reaches kLastFreeCode, Clear runs instead and the slot is simply discarded.

For the optimizer I want one entry point on the image, OptimizeFrames, taking a bitmask of steps plus the reduction method, dither mode and bit count. A single mask with an all-steps value is easier to pass around and store than five booleans. It also lets the write path apply the caller's chosen steps when OptimizeOnWrite is probably set on the picture. The reduction step only validates the method; it does not reduce colours yet.

Cropping needs a per-frame primitive. OpaqueBounds returns the rectangle left after stripping border rows and columns that hold only the transparent index. It returns an empty rectangle when every pixel is transparent, and the whole frame when the frame has no transparency. CropFrame shrinks the frame to that rectangle and shifts its screen position by the same offset, so nothing moves visually, and clears a frame that turns out to be fully transparent. A frame left empty can then be dropped. Its display time probably has to be carried onto a neighbour so the animation keeps the same length. That needs care around disposal modes, especially dsPrevious and dsBackground.

Sorting colour tables by use and dropping unused entries has a trap. The screen's background index may point at a colour no pixel uses. The histogram would then remove it, or remapping would leave the index pointing at the wrong colour. So the global colour map's BuildHistogram must count the background entry, and MapImages must remap BackgroundIndex along with the pixels.

Tests should check that an optimized picture composes to the same frames with the same delays as the original, including when frames become empty and when the background colour is otherwise unused. Decoding through giflib is the independent check. Extending the giflib-dump helper to take several files and print "refused" for ones giflib rejects lets a whole batch be compared in one call. The encoder change should produce byte-identical output to before.